The file manager's remote-site connection only speaks plain FTP. Users who reach their servers over SSH, or over FTP with TLS, cannot use it. They want to choose the connection type per site. The first time a server presents a key or certificate, they want to be asked whether to accept it, and the answer should be remembered.

Two other problems exist today. Transfers use the process's current folder rather than the folder shown in the local pane. When a server drops the connection, the session still looks connected.

Today the session keeps a `ServerUrl` of the form "ftp://host:port" and nothing that says which protocol it speaks. `DownloadFile` and `UploadFile` work against the process's current directory. Any code that wants the local pane's folder used would therefore have to change the process-wide folder. The connection is tracked only through `IsConnected`. A request that fails because the server went away leaves that flag set, so the panel keeps acting as if a session exists.

The worker now carries a protocol, a known-hosts file, a pinned key and a certificate-probe flag on each request. It can also report an `FtpTrustProblem`. The session has to supply those inputs and respond to that report.

I give the session an `FtpProtocol` and let `ServerUrl` be "sftp://" as well. I add a local folder the session holds for itself: `SetLocalFolder` sets it, and `LocalFolder()` returns the process folder until one is set. This is better than calling `QDir::setCurrent` from the panel, because it avoids shifting global state under other code.

Remote commands differ by protocol. FTP takes a verb and a bare name. libcurl's SFTP quote commands take full, quoted paths. A single `Remote` helper picks between the two, so `RenameEntry`, `DeleteFile` and `RemoveDirectory` don't each branch on protocol.

For trust, a refused connection goes to `TrustServer`. It asks the user about the server and, on acceptance, appends a line through `Remember` to a file under the user's data folder. There is one file for SSH host keys (`KnownHostsFile`, in OpenSSH form, keyed by `ServerKey` as "host" or "[host]:port") and one for TLS keys (`KnownCertificatesFile`, read back through `PinnedKey`). The connection is then retried. A changed host key is reported separately from an unknown one, and I need to keep the prompt from treating it as a simple first meeting.

`ConnectionLost` is set when the completed request's error counts as a loss. The source file will decide that with `IsConnectionLoss`: timeout, name not resolved, login failure, cannot connect, aborted or reset. `LoseConnection` then shows the session as disconnected. I am unsure whether login failure belongs on that list, so it needs a second look.

Downloads should replace the local file only once the whole file has arrived, so a cancelled transfer doesn't destroy an existing copy. The worker side of that still needs checking. The site dialog has to save and restore the protocol, and the panel has to pass its folder in.

Tests should pin down the following:
- default ports of 21 and 22 in `ServerUrlOf`;
- the "[host]:port" form appearing only for non-default ports;
- quoting of backslashes and quotes in `SftpCommand`;
- percent-encoding of directory URLs;
- transfers landing in the set folder while the process folder stays unchanged;
- a lost connection clearing `Connected()`.